The test fixtures that load a plug-in and hold its object use bare member names such as `library`, `object`, `plugin`, `app` and `session`. That breaks the project's convention that data members carry a trailing underscore. Inside a test body you can't tell a fixture member from a local, and the names are easy to shadow. Every fixture member should follow the convention, and every test that uses them should be updated to match. Behaviour must not change: the same assertions, reference counts and results, with all tests still passing.

The shared base fixture `hostsim_testing::PluginObjectTest` holds a `host::PluginLibrary library` and an `IVGAppPlugin* object`. In `SetUp` it calls the library's `AttachPlugin()` to fill the object. In `TearDown` it expects the final `Release` to return zero. Its `Count()` helper reads the reference count by doing an `AddRef` followed by a `Release`. The derived `PluginObjectTest` in this file uses `object` and `library` directly from its helpers and from every test. Those tests cover the starting count, `QueryInterface` for the three identities, refusals that must null the out pointer, the `E_NOTIMPL` type-info calls, `AttachPlugin(nullptr)`, and `Invoke` with good and malformed `DISPPARAMS`.

There is no functional problem here. The issue is naming. Members without the trailing underscore look exactly like locals at the point of use. In a method like the command-state helper, which also declares `arguments`, `params` and `flag`, nothing on the page shows which names belong to the fixture. The other fixtures have the same issue: `TestPluginFixture` with `library` and `plugin`, and the tool-window fixture with `plugin`, `app` and `session`. All of them should be made consistent together.

The rename has to start at the base. Once `object` becomes `object_` and `library` becomes `library_` in `hostsim_testing::PluginObjectTest`, this file stops compiling until every use here is renamed too. I could add accessor methods or a `using` alias to keep the old names working. That would leave two spellings for the same member and defeat the point of the change. A mechanical rename of declarations and uses is the smallest and clearest option. The derived class keeps calling the inherited members and declares helpers such as `SendEvent` of its own.

Some edge cases need care. The longer name shifts the opening parenthesis of several wrapped `EXPECT_EQ(object->Invoke(...` calls by one column, so their continuation lines need re-indenting to stay aligned. I'll let the formatter handle that rather than lining them up by hand. I also have to watch for identifiers that merely contain the old words. Constructs such as `static_cast<void*>(object)`, and `plugin->m_pApp` in the tool-window tests, must be renamed, but nothing that only contains `object` as part of a longer name should be touched. Local variables like `asked`, `untouched`, `id` and `flag` stay as they are, because they are not members.

Beyond this file, the `PluginObject` tests, `TestPluginFixture`, and the `Command` tests on the tool-window fixture all need the same treatment. In the `Command` tests that means the `plugin_`, `app_` and `session_` uses. The fixtures those tests inherit from probably rename their declarations too, and I still need to check each base class so that no stray old name remains anywhere a derived test reaches. A project-wide search for `->` on the old member names, plus a full build of every test target, will catch anything I miss.

No new test is needed. This change is proven by the existing suites compiling and passing unchanged. In particular, `StartsWithOneReference`, the `QueryInterface` tests that check `Count()` stays at 1 or 2, and the `TearDown` expectation that the last `Release` returns 0 all have to keep holding. If any of them shifted, it would mean a rename accidentally pointed at a different object.